When the terminal is flooded with output that is costly to draw, for example when every row has to be shaped anew, the view keeps redrawing at the fixed coalescing interval. That eats the CPU that should go to reading output. Frames should space themselves out according to what drawing them actually costs, while echoes of typed input still appear at once.

CpuSurface::paintEvent draws the whole visible grid through QPainter and reports nothing back. Because of that, the display scheduler coalesces output at a fixed frameInterval no matter how expensive each frame is. I want the scheduler to learn each frame's cost and keep coalesced frames at least three times that far apart. The timing belongs in each surface, since only the surface knows where drawing starts and ends. paintEvent has several paths through it, probably including early returns, so I report the cost through a small RAII struct whose destructor calls view_.frameDrawn with the steady_clock duration. That way every exit gets measured, and I don't have to hunt down each return.

The OpenGL surface needs the same measurement in paintGL. TerminalView needs a frameDrawn that forwards to the scheduler's frameCost, and the scheduler's delay becomes the larger of frameInterval and three times the cost. A test should pin two things. With a 10ms cost, output is not shown until 30ms have passed. Output that arrives right after user input is still displayed immediately.